When the track on air ends, the station stays silent until the main loop's next scheduled tick, and only then does the next track start loading on the other deck. Every hand-over that happens at a file's natural end therefore carries a gap of up to one loop period plus load time. That is audible on air. I want the next queued track to go on air the moment the current deck reports that its file ended or failed. I also want the idle deck to already hold that track, ready and paused, so it starts without a load delay.

Today PlaybackEngine is driven only by the m_program1 timer: TimerProgram1Timer calls Tick, which reads the clock, shows it, and asks each TickPart in m_tickParts in order, checking DeckPlaysOn once for parts that wait for the deck. NextTrackPart moves the air on to the next queue entry inside such a tick. Nothing reacts when a deck's file actually ends. The engine only learns that the deck has stopped the next time it polls, every kLoopMs, and that is the cause of the silence. The player link is now able to report end-of-file and failure news per deck, and it tells the listener only after it has read the lines, so the listener may command that deck straight away.

I'll register a listener on the PlayerLink in the constructor and clear it in the destructor, since the link outlives the engine and must not call into a dead object. I'll keep a pointer to the link for that. The handler, DeckEnded, acts only when the deck is the current one: the other deck's sound, such as a jingle, a spot or the hour, ends over the music and must not advance anything. It also acts only when m_program1 is enabled, and not in the middle of a tick. For news that arrives during a tick I'll set a flag around running the parts; that news is dropped and the regular next tick deals with it. Otherwise I zero m_loop.SettleTicks, because an ended deck has nothing left to settle. Then I disable the timer and call TimerProgram1Timer directly, so the cadence probably restarts from this moment. Shortening kLoopMs would only narrow the gap and cost more polling, so reacting to the event directly is the better fix.

For the load delay I'll split Tick. The part loop becomes RunTickParts, which keeps its early returns. After it, a cueing step always runs, asking the idle NextDeck to hold what comes next. It gets that answer from the parts through a new ComesNext method rather than reading the queue itself, so later parts can say what follows them. NextTrackPart answers with the path of m_queue.At(0) and returns nothing when that path is empty. The idle deck is left alone when a jingle is meant for it, when a crossfade is running (it may be carrying the old track down), or when its play state is not stopped. The link already treats a cued file as stopped, and HandOver on the same path just unpauses it.

Edge cases: an empty queue cues nothing. A failed file is reported like an end, so the air still moves on. Cueing runs even when the part loop returns early, and that looks harmless because the idle-deck conditions guard it.

Tests with a fake link and timers should check these cases. Ended news on the current deck hands over without the clock advancing, and news on the other deck does nothing. News while ticking does nothing, and news while m_program1 is disabled does nothing. After a tick, the idle deck is cued with the queue head, and it is not cued during a crossfade, with a pending jingle, or when the next deck is busy. After the engine is destroyed, the listener is empty.